Today any statement keyword that has no handler row quietly answers "?Not supported". The statements the language has but this system will never implement give the same answer as the ones whose part simply is not built yet. Nothing shows which is which, or how much work remains. Some statements that are easy to run now, such as CLR on its own, RANDOMIZE, the MID$/LEFT$/RIGHT$ assignments, LOCK and UNLOCK, also fall into that silent default. I want every statement code to be placed on purpose, with the two kinds of "not supported" kept apart and open to checking by a test.

Right now BuildTable fills the whole table with InternalError. It then walks codes 1 up to 247 and gives NotSupported to every code for which StatementListingName returns a name. After that it applies the short kNeverSupported list and finally the kHandlers rows. The loop is a catch-all. A statement I forget to wire up, or one that is simply unfinished, looks exactly like something the system rejects by design. The "never supported" list and the run of editing words marked NotSupported inside kHandlers are only partial records. Many codes reach "?Not supported" through the fallback alone, for example CHKIO, LSAVE, PPRINT, UNHIDE, the APPEND/CREATE forms and every file statement.

I am removing the fallback completely. Each code gets a row in exactly one of three lists. The first is the handler rows. The second is a not-supported list, where each code is tagged with the group it belongs to: printer statements, program-file forms, editing words, program checks, graphics, console words or data-file forms. The third is a not-built-yet list, tagged with the coming part that will own it: volumes, program files, data files, file statements, help, printing or window commands. Codes that name no statement keep InternalError. The tags give no runtime behaviour. They exist so each entry records why it is there, and so the not-built-yet list works as a to-do list that shrinks as each part moves its codes into handler rows. I considered keeping the loop and only extending kNeverSupported. That would keep the silent default, and the default is the real problem.

Both non-handler lists still return kErrNotSupported, so users see the same answer either way. I am adding a separate NotBuiltYet function anyway, with the same body, so the two cases can be told apart by which function pointer sits in the table. I need to check that the compiler does not merge the two identical functions. If it does, a pointer comparison would stop working, so a test should rely on the row lists rather than on the pointers.

Row struct moves to the header as HandlerRow, next to NotSupportedRow, ComingRow and their enums. I expose all three lists through HandlerRows, NotSupportedRows and NotBuiltYetRows as spans, so a test can walk them. Once the loop is gone this file no longer needs frontend/keywords.h. The editing words come out of kHandlers and into the not-supported list, and SWAP's second form (185) joins them. FIND keeps its handler because it checks its text first. SPLITNAME (182) gets CountedListNotSupported so its name and targets are evaluated. New handler rows cover ClrVariables (212), Randomize (90), MidStatement (72), LeftRightStatement for 166 and 177, Lock (69) and Unlock (120). Those handlers are declared in the handlers header and live in the variable-statement and screen files.

There is an edge case in the order of application. Handler rows are applied last, so a code that sits in both a handler row and one of the other lists would quietly take the handler. The test has to reject that overlap instead of relying on the ordering. Codes 22 (DATA) and 248 (label definition) are handler rows, and 248 lies outside the range the old loop covered. I need to check that every code the compiler can emit, not only the ones with listing names, is covered.

The test should walk every code the compiler emits and assert that it appears in exactly one of the three lists. It should also assert that no code is listed twice, whether inside one list or across lists. Codes that name no statement should still dispatch to the "?Internal error" handler. Finally, a few spot checks are worthwhile: CLR alone, RANDOMIZE and the MID$ assignment now run instead of answering "?Not supported".